Any code path that opens one of the process's own SQLite files, or writes over it, has a cost. That covers the database or its -wal, -shm or -journal, whether through a chosen error-CSV path, an import file or the file dialog. Closing that other descriptor drops the process's POSIX locks, so another program treats the database as unused and checkpoints or deletes the WAL. Such paths must be refused with a clear message.

Today the header offers the shared connection helpers, closeShared and kindOf, but nothing that tells whether a path is one of the process's own SQLite files. POSIX locks are dropped per process on any close() of any descriptor on that inode. So merely opening the database, for example when the export reader validates a chosen file or QSaveFile writes the error CSV there, silently drops our locks. Renaming the CSV over the database would also replace it outright.

I am adding two declarations. isOwnFile answers whether a path is one of those files. refuseOwnFile returns a Status carrying the "Arquivo_Do_Banco" catalogue message naming the file, or success for any other file. The databases to check are those opened through open() plus the one the operator environment names. I compare by device and inode, because paths can be aliased through symlinks or relative names. A file that does not exist yet falls back to its resolved directory plus its name. Callers such as the error-CSV writer and Vd_Arquivo then check first. Tests should cover a symlinked path to the database, a -wal path that does not exist yet, and an unrelated file passing.